Hidden portal sign-in gives up too early on slow portals. Today the hidden attempt reveals the window 12 seconds after it starts, whatever is happening. A portal that takes several seconds to build each of two pages is still mid-flow at that point and gets handed to the user. A second problem: right after letting the laptop in, many portals answer 511 for a moment, and the app's own check then starts a fresh attempt, which drops the one that was about to verify. Slow portals should finish on their own, while a portal that never settles must still be handed over in bounded time.

The controller's hidden attempt has one clock, `handoffTimeoutNanoseconds` at 12 s, started once in `attemptHidden`. Nothing resets it, so a portal that is plainly making progress is treated the same as a stuck one. The current test `TimeOutWinsOverALateVerification` pins exactly that: a press delivered at 10 s, and the time-out still wins at 12 s with a single probe. That is the behaviour I want to replace, so that test goes. A press at 10 s will now reset the idle clock, and the test's premise no longer holds.

I am splitting the one timer in two. The first is an idle time-out of 12 s, restarted by `noteProgress` whenever there is a press or a new page. The second is an overall cap of 45 s, started once per attempt in its own `m_capTask`. I considered simply raising the single time-out. That lets a portal that never settles hold the hidden view much longer, and it is still too short for a slow multi-step portal. Counting from the last progress and bounding the total handles both. `cancelAutomationTasks` has to cancel the cap token as well, or a cap from an old attempt could hand off a new one.

The second fix is in `attemptHidden` itself. If a hidden attempt is already running and the window exists, the request is logged and ignored rather than restarting everything. This is what the new 511 handling in the connectivity probe makes matter. The app's own check can now see "suspected" during the portal's brief 511 window after sign-in, and a restart there would throw away the running verification. The attempt ends by itself through verification, the idle time-out or the cap.

There are edge cases to pin in the tests. The same page delivered again must not count as progress, so the idle clock still expires 12 s after the last real change. The cap must fire even when every page arrives just under the idle limit. After a hand-off, nothing further should happen: no second "timeout" category, and no extra hand-offs over a long wait. In the slow portal, the probes for verification should restart with each press and each new page, and the window should close once the portal finally answers online. One host connectivity check and no hand-off should be recorded.

The new tests cover each of these. `SlowTwoStepPortalIsVerifiedFromItsLatestPress` spreads a first press, a new page and a second press across 5, 9 and 13 s. It feeds several suspected answers before online, and checks that the window is still hidden and unhanded past the old 12 s mark, then closes once verified. `ACheckThatStillSeesThePortalDoesNotRestartARunningAttempt` calls `attemptHidden` with a different detection address mid-verification. It expects one window still on the original portal address, and verification to complete. `IdleTimeOutCountsFromTheLastProgressWithinAnOverallCap` checks the idle boundary at 11.9 s versus 12 s after a page, including a repeated identical page. It then runs five pages nine seconds apart to reach the cap.

One existing test needs adjusting. `RepeatedResultsAreReportedOnceAndANewAttemptForgetsThem` starts a second hidden attempt straight after the first. With the new guard, that second call would be ignored. So I advance the sleeper 12 s first to let the first attempt hand over; after that the controller is probably no longer in a hidden attempt, and the new one is accepted. The header comment describing the hand-off rules also needs updating to mention progress and the overall cap.